Two spots in the block selection code don't match the project's formatting style. The duplicate-check condition in `selectionOf` runs past the line-length limit. The `selectionAfterInsertion` signature is split across two lines even though it fits on one. Both should be reformatted so the file passes the formatter cleanly, with behaviour unchanged.

This is purely a formatting fix. In `selectionOf`, the loop keeps a pressed id only if the block exists, is not a marker, and is not already in `s.pressed`. That whole test sits on one long line. I'll break it after the `&&` so the `std::find` check goes on its own continuation line. The meaning and the order of the checks stay exactly the same, so short-circuiting still guards against dereferencing a null `b`.

`selectionAfterInsertion` has the opposite problem. Its parameters are wrapped across two lines, but the signature fits within the column limit, so the formatter wants it joined onto one line. No logic changes anywhere. I'll check whether a header declaration has matching wrapping, though that isn't required. No test needs to change; the existing selection tests should pass as before, and running the formatter in check mode should now report nothing for this file.